When keyboard focus is in the log box (TXT_PROGRESS), nothing on screen shows it. The box is a read-only rich edit, so it has no caret, and a keyboard user tabbing through the window cannot tell where the focus is. The log box should show a visible highlight ring while it has the focus. The ring should go away when the focus moves elsewhere.

Today the main window's WM_COMMAND handler acts only on BN_CLICKED. The window seems to do no painting of its own, and focus on the rich text box leaves no mark anywhere. The box is read-only, so it shows no caret, and that is the cause. I can't rely on the control drawing its own focus cue, so the parent window paints the ring. The parent handles WM_PAINT and draws a frame in the system highlight colour, a scaled 2 pixels wide, just outside the box's window rect. It draws only when the focused window is a direct child whose spec kind is RichTextBox. On EN_SETFOCUS and EN_KILLFOCUS it invalidates the inflated rect with erase on, so the ring is drawn on focus and wiped when focus leaves.

A test should set focus to the log and read the pixel one to the left of the box, a scaled 20 pixels down from its top. It should then move focus to BT_GO and check that the same pixel is the button-face colour again.